After a Save As that switches the settings file between its two forms (CFG and SET), the editor's document object still reports the form it originally read. The editor form works around this by tracking the file type itself, so two sources of truth can disagree. Anything that asks the document for its file type gets a stale answer. The document's reported file type should follow whatever form was last saved, so the editor and any other consumer see one consistent value.

Right now FrmSettingsEdit::Impl keeps its own std::string fileType next to the EditorDocument. openFile copies document.fileType() into it after a successful load. finishSave overwrites it with state.fileType. saveFile and saveFileAs read that copy when they build the SaveState, and saveFileAs also uses it to choose the preselected filter through saveAsFilterIndex. The comment says why the copy exists: the document has no setter for the type that Save As chose. That is the real cause. The document's m_fileType goes stale after a Save As to the other form, and the form's copy is a patch over the gap.

I'd rather fix the gap at its source than keep mirroring state. I can add a setFileType to EditorDocument and have finishSave call it with state.fileType. Then the member and its sync in openFile can go, and every read can go through document.fileType(). That way any other code reading the document gets the current form too, not just this dialog. Keeping the mirror and adding the setter would leave two copies to keep in step, which is the thing I want to be rid of.

finishSave sets the type before it checks outcome.ok(), and I'll keep that order so behaviour matches what the mirrored copy did. I should still look at whether recording the chosen type on a failed save is right. Cases worth pinning in a test: open a CFG, Save As SET, then plain Save writes SET. A second Save As preselects the SET filter. document.fileType() reports SET afterwards. Reopening a file resets the type from the load. Cancelling Save As leaves the type unchanged.